The StatusPanels test fixture opens the MINIT and ZELK archives inline to load the mood-face and picture-panel sprite banks, and frees them itself. Other province-screen tests need these same banks, so this setup should be shared support that any test can reuse in the same way.

Right now StatusPanels::SetUp installs the demo world through testing_support. It then opens the MINIT archive and loads INIT2 into init2_sprites, and opens ZELK and loads MMENU into picture_layers, closing each archive afterwards. TearDown frees both banks before releasing the demo world. The INIT bank is already loaded and freed by the shared helpers, but these two banks are not. Any other fixture that draws province screens would have to copy this archive code, and the copies could drift apart.

I'll move the load and the release into testing_support, next to install_demo_world and release_demo_world. The bodies stay as they are: each load only happens if its open_archive succeeds, and close_archive is called either way. The fixture keeps the same order. It installs the world, then loads the panel banks, then fills vga_screen. On teardown it releases the panel banks before the world. The header comment should name what the banks hold. The StatusPanels tests should pass unchanged. Other fixtures that repeat this code probably deserve a look later.